Typing a value beyond a slider's end into a parameter's text field gets it silently clamped. Typing 5000 into Noise Tune stores 2000, so the text field, the preset and undo/redo all lose what was typed. Presets and `--set` can already hold values outside the slider's range, so the typed field should accept them too. The value should stay as typed, the sound should play it brought into range, and the slider should sit at its end. Text that no float can hold, such as 1e40, should be refused with a status-bar message and no undo step.

Today the table's typed-value path clamps the number to the row's range before storing it. The existing test pins that: typing "5000" into noiseTuneText leaves Values()[noiseTune] at 2000, the field reads "2000", and the status bar says "Noise Tune: 2000 Hz". That is inconsistent with the rest of the program. A preset file or a `--set` on the command line can carry an out-of-range value, and it survives in the document. The only place a user cannot enter one is the field meant for exact numbers. Clamping there also quietly rewrites what the user typed, and undo/redo then restores the rewritten value.

I want the typed number stored as given. The slider cannot show 5000, so it should be pinned at ParamSliderMax for the row. The field keeps "5000". The status line reports "Noise Tune: 5000 Hz", and the undo step is still named "Noise Tune". For the sound, I lean on the render path bringing values into range itself. The test checks that Samples(window) equals Rendered(window->Values()), so the window plays exactly what the engine makes from the stored values. No separately clamped copy should be kept around. Keeping one value and clamping only at render time is simpler than storing both a typed and an effective value, and it matches how presets already behave.

Dropping the clamp exposes one edge. Text that parses as a number but overflows a float, like "1e40", would otherwise become infinity or fail in a confusing way. It should be refused like non-numeric text: the field reverts to the last value ("5000"), the stored value is unchanged, and no undo step is made. Unlike "loud", it deserves an explanation, so the status bar should say "Noise Tune: 1e40 is too large". I need to check how the parse routine tells a range error apart from garbage, probably through the errno or end-pointer result of the float conversion. Whatever displays the slider also needs a look, so that an out-of-range value pins it rather than wrapping or asserting.

The test should pin all of this down. Typing 5000 keeps 5000 in the values and the text, puts the slider at its max, renders the same as the engine does for those values, and shows the status text with the typed value. "loud" reverts silently. "1e40" reverts with the too-large message. Neither adds a step. Undo returns the original sound, and redo brings back "5000" in the field along with the same samples as before. The test's name should change to say that values are kept as given rather than clamped.